When a screen reader chooses a base with an option's Toggle or Press action, the window does not react the way it does to a mouse click. The checked options can then disagree with the bases actually in use. Screen-reader users need the same behaviour as a click, including when they act on the option that is already chosen.

Today buildOptionRow wires each radio option to a handler taking the base index, probably through the button's click signal. An accessibility Toggle probably changes the checked state without emitting a click, so the handler never runs. Press probably goes through an animated click that finishes on a timer. I plan to route every option through one helper, connectOption, that takes the option and a std::function handler. It would listen for both clicks and checked-state changes and run the handler exactly once per choice. Listening to only one signal would either miss Toggle or skip the click on an already-checked option. The new pressedOptionWasChosen_ member records whether the pressed option was already chosen, so a click is not handled twice alongside the toggle it triggers.

There are two edge cases. First, Press on the chosen source option must still act like a click, which empties the input. Second, Toggle on the chosen target is refused by the exclusive group, so nothing may change and the input stays "11". The test should cover source and target, Toggle and Press, and run an event loop long enough for the press animation to finish. It should then check SrcBase, DstBase, that exactly the matching option in each row is checked, and the input text.